Every reader and writer of the computed design tables currently reaches into the project's public `Results` member directly. The project should own that data behind a single access point. That way the tables' storage can change later without touching the footing, column, slab, beam and report code that consumes them.

Right now the footing code reads the design constants through `p.Results.Design`. When `SolveFGall` fills each `GroundFootingResult`, it reads the column loads through `p.Results.ColumnLoads[i]`. The same direct member access is repeated in the report printers, the pile capacity forms, slab solving, the plan plots and the load takedown code. Because everything touches the field directly, `Results` can't be made private or stored differently without editing every one of those users anyway. So I'm routing them all through a `results()` accessor on `Project` now, in one pass.

I'm choosing an accessor over passing a `DesignTables&` into every function. That keeps the signatures unchanged and makes the edit purely mechanical. `Project` needs both a const and a non-const overload. The const one serves functions like `LoadMaterialConstants` and `SolveFGall`, which take `const Project&`. The non-const one serves `SlabSolve` and `FindNodeEachSpan`, which reset and write tables. Existing behaviour should stay identical, so the current footing and slab outputs are what a test should pin down, along with a build check that no direct `.Results` use remains.